The benchmark report compares each log-changing operation (save, insert by date, edit, delete) with the floor of its own round, and always states a target of 2× that floor. That target only fits the 10,000-QSO run. At 99,999 QSOs, where the file's cost dominates, the report should hold each operation to a tighter ratio: 1.5×, and 1.1× for a plain append, which rewrites nothing. The report should also say plainly when an operation misses its target, so a reader does not have to compare the numbers by eye.

Right now `apparie` divides each timing by the matching entry of `plancherTour`, takes the median of those ratios, and prints it with a fixed "(cible 2)". The 2 rests on the idea that each change reads the log once and rewrites it once. That holds at 10,000 QSOs, where fixed overhead still counts for a lot. At 99,999 the file's own read and write cost should swamp everything else, so an operation ought to come in much closer to the floor. A flat 2 hides regressions exactly where they matter. The output also never says whether the target was met.

I'm giving `apparie` a second parameter for the large-log target, defaulting to 1.5. The effective target is that value when `n >= 99999` and 2 otherwise. The "Enregistrer" row passes 1.1, because saving with the automatic date is an append and rewrites nothing. Insert, edit and delete keep the default. The string now interpolates the target, then appends ", MANQUÉ" when the median ratio is greater than the target. The test is a strict greater-than, so a ratio exactly equal to the target passes. The lambda already captures by reference, so `n` is available inside it.

I prefer a per-call parameter to a table keyed by label. Only one row differs, and the call site is where its meaning lives. The comment needs updating to explain both regimes.

Things a check should pin down:
- the label shows 2 below 99,999 and 1.5 or 1.1 at 99,999;
- MANQUÉ appears only when the ratio strictly exceeds the target;
- the plain `arg(cible)` renders 1.5 and 1.1 without stray formatting.